The comment above the selection repaint test is wordy. It also promises that reallocating drops the selection, which the test may not check. The lambda's 8 x 16 pixel cell size is stated nowhere near it. I want short comments that describe only what each test checks.

The comment above RepaintsWhatChangesAndFollowsItsText says the selection repaints only changed cells, the whole view for the first ones and when the buffer scrolls. It says the selection moves up with its text until its first row leaves the buffer. It ends with "clearing and reallocating drop it". I need to check whether the test body ever reallocates. If it only clears, the comment should end at clearing. I'll also tighten the wording: "all" for the first cells and on scroll, and "until that leaves the buffer".

The rows lambda builds a PixelRect from c0 * 8 and r0 * 16, but the 8 x 16 size is never said near it. Another test file is dropping its general note that cells are 8 x 16 in every fixture. So I'll put a short trailing comment on the lambda itself, where the numbers are used. Nothing in the test's logic changes, so no new assertions are needed. It just has to keep passing.